When the command-line `permo-kiroku` tool (no window) cannot open a PostgreSQL store because the server wants a password, the user sees only the bare connection error. That happens when no password was given or the given one is wrong. The tool never prompts, so users are left guessing. Import and export should say, in Japanese, that a password is needed and where PostgreSQL reads one from: `~/.pgpass` with mode 0600, or `PGPASSWORD`. They should also warn that putting it in the store URL exposes it in `ps`.

Today `importClass` and `exportCsv` both call `openStore` and, on failure, write the returned `why` straight to `err`. For an authentication failure that is just the server's message. A user running the headless tool has no idea that the fix is a `~/.pgpass` line or `PGPASSWORD`, and may well paste the password into the URL instead. The store apparently already knows this case, since `passwordWanted()` is what I rely on; I should check that it is set for both a missing password and a wrong one. The window program handles the same case by asking with a password box. The command line must not prompt, so explaining is the right answer here.

I keep `openStore` itself unchanged and add a small `openFailure(store, why)` that appends the help text only when `passwordWanted()` is true. Every other failure prints exactly as before. The help is a separate `passwordHelpText()` so other callers can reuse the same wording. It names the `.pgpass` line format and the 0600 mode, and warns about `ps`. Both call sites switch to `openFailure`. A test should pin down two things: a password-refused open prints the original reason followed by the help text, and an ordinary failure, such as a missing store, prints no help text.